If a terminal writes something like a sale, gets the success answer, and stops before the page shows it, the clerk never learns the write went through or what it recorded. The next start should say so, with the record's own words (for example "Venda nº 8"), even if the server is gone by then.

Today the doubt kept for a keyed write is forgotten as soon as an answer comes back, unless the session had ended and an earlier try may still have been recorded. So a success that never reached the screen leaves no trace. The plan is to keep a successful doubt noted, together with what it recorded, until the page has shown it. Then rede_pendentes can tell it at the next start from the stored text, without asking the server again. For writes run locally or on the server side, I need to read that recorded text back. respostas_registradas already holds a registro per terminal and chave, so I am adding registro_da_chave. It selects registro for the pair. It returns nullopt when there is no row, and the column's optional text otherwise, because a row may record nothing the clerk looks up. Like its neighbours, it runs under the database lock.

Alongside this, SucessoRemoto gains a gravado field, and desfecho_tratar calls pendentes.responder on success instead of forgetting the doubt. rede_pendentes no longer returns early when the mode is not terminal. A test should pin down the core case: a finished sale, then a restart with the server stopped, and rede_pendentes returns a single text ending in "foi registrada (Venda nº 1).".